When a text file is opened and some of its fields lie past the worksheet's last column or row, or run longer than a cell can hold, they are dropped or cut without any notice. Opening such a file should tell the user how many fields were affected. A later save over the file should warn first, since it would lose them.

Today ReadForeignDocument takes only the workbook and the type. For a text file it calls ImportTextFile(book, *ctx), and for types in the xBase range it calls ImportXBase. Nothing about fields the grid could not take reaches the caller, so OpenDocument cannot report them. ImportTextFile is gaining an optional count of such fields. I want this declaration to pass an optional uint32_t* cutFields straight through to it.

I make it a pointer with a nullptr default instead of a workbook member or an extra return value. That way the existing callers, probably the reload and insert paths that still need a look, keep compiling and behaving as before. Only the text branch fills the count, so an xBase open leaves it at whatever the caller set. OpenDocument therefore starts it at zero. It then stores the count on the window for the save check and shows a message when the count is nonzero. A test should open a text file with one field past the last column and one longer than a cell's text, and expect a count of two.